The statistics page names only the lowest recognition threshold that keeps false accepts at 1 %, and that target is fixed. Users with a different tolerance, say 0.5 % or 20 %, cannot see the threshold that meets their own target. They should be able to set the false-accept target on the page and have the figure, the chart mark and the export follow it.

Today StatisticsFigures calls table.ThresholdFor(0.01) and labels the result with a fixed string, so the 1 % target is built into the figures and their text. I want the target to be a parameter, with 0.01 as the default so existing callers keep working. The page needs an editable percent box. The dialog has to refresh statistics when that box changes. The label becomes a format string that takes the percent, written so that 20 shows as "20" and not "20.0". The chart mark label probably has to use the same target, and that still needs a look.

The test should pin down the case where the target is loose. With 20 %, every threshold below the module's already meets it, because false accepts stay at 1 in 8. So the answer is 0, and both the mark and the "Threshold for 20 % false accepts" figure must show 0. With 10 %, the answer should stay 561. The test should reset the box to 1 at the end so later checks are not affected.